The HTML5 page is built from the book as it sits in memory, so a page can show things that the published book file does not keep. Each page in the HTML5 export should instead carry exactly what the published book file holds of it. Preview and publishing should both give that, so readers see what was actually published.

Today textoshtml5 takes only the Libro and the Enderezos and turns each typed page into its data and its HTML as a JSON string, straight from the in-memory book. Whatever the book file changes or drops when it is written is not reflected there. I want textoshtml5 to work from what the file changes, which is probably found by perdaslibro. Publishing already works this out in publicacion, which stops with Mensaxe::perdasPublicar when it cannot. So the cheaper and consistent route is to hand that same PerdasLibro down rather than work it out a second time, which could also disagree with what was checked.

I add an optional const PerdasLibro pointer to textoshtml5, defaulting to nullptr, so other callers such as preview keep compiling and textoshtml5 finds the losses itself when none is given. OpcionsHtml5 gets a matching publicado field, since the writer is reached through the options. Camino then takes the perdas by reference and sets html5.publicado. Camino is built and used within publicacion, so the reference outlives the export. A test should show that page texts are the same whether publicado is passed or found inside, and that a page holding something the file loses shows the file's version.